Our XML reader only bounds how deep a document nests. It still hands the framework's parser any text, and that parser quietly recovers from malformed input. A stored login written as `<login key=internal user="a"/>`, a second root, a bare `&`, an unknown entity or bytes that are not UTF-8 all get read with parts dropped or other characters read in their place. Only a whole, well-formed UTF-8 document within fixed limits on size, attributes per element, value length and nesting should be read. Unknown elements we keep from newer versions must also write back on one line exactly as they were read, because the framework's own one-line output crashes on some shapes.

Today parseXml relies on a NestingScan that walks the text step for step the way the framework's parser does, errors included. It keeps a counter instead of a stack so it can refuse anything that would descend past maxXmlNesting. That protects the recursion, but it deliberately accepts whatever the parser accepts. The test I am replacing even says so: markup in comments, quotes and instructions opens no level, and an abandoned quote hides nothing after it. Every recovery the parser makes is therefore something we let through, and recovery means reading a text other than the one written.

Mirroring a lenient parser more closely won't fix this, because the leniency is the problem. I want a single pass without recursion that checks the text is one well-formed document. That means names by the XML name rules, attributes quoted and unique, and tags matched. It means only the five predefined entities, matched case-sensitively, and character references only for characters the framework can hold: not NUL, not a surrogate, nothing past U+10FFFF. No bare control characters other than the four whitespace ones, no `]]>` in text, no DOCTYPE, and an XML declaration only at the very start, after an optional byte-order mark. The bytes must be valid UTF-8, so Latin-1 bytes and overlong forms like `\xC0\xAE` are refused. Only once that check passes does the framework's parser see the text, and then it reads it whole.

The same pass can enforce the bounds. The document is capped at largestStoredFile. The test pads `<r>…</r>` with exactly largestStoredFile − 7 spaces to hit the limit, and one leading space pushes it over. An element may carry at most maxXmlNames names, its own included, so I build one with that many and one with one more. For values, a run of `&amp;` whose raw length stays within longestXmlValue is accepted, and longestXmlValue + 1 plain characters are refused. The old nesting cases stay: maxXmlNesting passes, one deeper fails, and 200000 unclosed opens fail. The texts that used to run the parser off the end, `<r>&#x`, `<r><?p?>x</r>`, the empty text and `<r>`, stay refused. The test's helpers move to size_t because these limits are sizes.

The second need is writing preserved elements back. load currently stores them with the framework's singleLine rendering, and that crashes on text followed by child elements. I'll write a dedicated one-line writer. It decodes references to the characters they stand for and drops texts that are whitespace only. In attribute values it escapes quote, less-than, ampersand and control characters, tab, newline and CR included, as references, and leaves other UTF-8 as it is. CDATA comes out as escaped text. The test should read a mix of shapes, render each child, compare the exact string, then parse that output again and check isEquivalentTo against the first tree.

InstallPaths::save also needs a look. Adding each preserved element at the end walks the whole child list every time, and a file can hold many of them. I'll collect the children in a vector first and prepend them into the root from the last one back, which keeps the order the same. load switches to the new writer.

The rejection cases should each pin one rule: the unquoted login, two roots, a bare ampersand in text and in a value, `&nbsp;`, `&AMP;`, `&#0;`, `&#xD800;`, `&#1114112;`, `<` inside a value, a repeated attribute, a mismatched close, `]]>`, a raw \x01, an XML declaration mid-document, `<!x>`, and Latin-1 and overlong bytes. One positive document should exercise everything allowed at once: a BOM, a declaration, comments with markup, every predefined entity, decimal and hex references, CDATA, an empty element, non-ASCII text, and a trailing comment and processing instruction.